The fast quad path in the software renderer pays for rounding-tie handling on every quad, even though most quads never hit a tie sample. Each call builds two full triangle objects and wires up callbacks before it knows whether any tie exists. For small quads this overhead can cost more than drawing the quad. Resolving a tie sample also only works if the mapping query ran first. I want the tie handling to cost nothing until a tie actually occurs. Either query should work correctly on its own, and the rendered output must stay pixel-identical.

Today drawQuadFast declares a local Triangles struct holding two Triangle members plus setUp and made flags. It then assigns two lambdas, capturing that struct by reference, to the mappings and at members of a soft::QuadExact. The lambdas avoid allocating, but the two Triangle members are default-constructed on every call whether or not a tie is ever resolved. Only the work in Triangle::setUp is deferred, and constructing the objects is exactly what we want to skip. There is also an ordering trap. The at lambda reads t.first's edge functions directly, with no check that setUp has run. If the rasteriser ever calls at before mappings, it reads a triangle that was never set up.

I'll turn soft::QuadExact into an interface with virtual mappings and at, and derive a final local struct from it. That removes the callable wrappers, and each tie query becomes a single virtual call. The local type keeps v, width and height and holds the triangles in std::optional, so nothing is built until the first query. A shared setUp() returns early once first is engaged, then emplaces both triangles and records whether both set up successfully. Both mappings and at call setUp(), which removes the ordering dependency. A plain deferred pointer or a heap allocation would also delay construction, but optional keeps everything on the stack. Marking the struct final lets the compiler devirtualise where it can see the concrete type.

Other code has to follow. The soft header's QuadExact must become a base with two pure virtual methods and, since instances live on the stack, probably a protected or virtual destructor. Any other code that builds a QuadExact by filling in function members needs a look and must be rewritten to subclass it. soft::drawQuadFast still takes a pointer, so its call sites probably just invoke the methods and keep compiling. I still need to check whether it ever tests the old members for emptiness, and drop that if so. The local struct uses std::optional, so this file gains its include.

Tests should pin down that output is unchanged. That means quads whose sample points land exactly on rounding ties in each triangle half, and quads with no ties. Ideally they should also cover a quad whose triangle setup fails, checking that mappings then reports false. A direct check that at gives the same u and w whether or not mappings was called first would lock in the ordering fix.